The comments describing "Super optimized" PNG writing are wrong. They say the second candidate stream uses rows filtered the way "Normal" filters them. It actually uses rows filtered by the smallest byte sum. That matches "Normal" only for colour images, because "Normal" leaves grey rows unfiltered. The comments in the writer and its test should say what really happens, so nobody relies on the wrong claim. In the same spot, the streaming setup should exist only on the path that uses it. Output must not change.

In WriteImage, the code builds the Target struct and the StreamSink (which forwards bytes to PutChunkData on the current ChunkRun) before testing super && filtered. Only the else branch passes that sink to DeflateFrame. The super branch deflates into two StreamBuffers, byTrial and bySum, and hands the smaller one straight to PutChunkData, so the sink is dead setup there. I'm moving the Target and sink declarations into the else block. Target points at run, which is declared in the enclosing scope, and DeflateFrame runs inside the same block, so every pointer stays valid for the call. Nothing about which stream gets written changes.

The comment is the real fix. The sum-filter candidate is filtered by the smallest byte sum for every image. "Normal" uses that choice for colour but leaves grey unfiltered, so "as Normal filters them" is false for grey input. I'll describe the rows by their filter rule and mention "Normal" only in parentheses. The test file's comments on SumFilters and SuperOptimizedChoosesByTrialCompression need the same correction, including a note that grey is covered too. The test itself should still pin the behaviour: for grey and colour cases alike, the written IDAT/fdAT data equals the smaller of the trial-filtered and sum-filtered streams, each deflated with its best strategy. If the existing cases lack a grey picture, one is worth checking or adding.